The scanner treats the word DELIMITER as the client's delimiter command wherever it appears. A column named delimiter, as in "ORDER BY delimiter ;" or on a continuation line, is misread and breaks statement splitting. DELIMITER should be the command only at a statement's start or right after a leading SET.

Today the scanner header keeps no record of where a token falls within its statement. The flex rule therefore cannot tell "delimiter $$" at the start of input from "order by delimiter ;" in the middle of a query. It turns the rest of the line into a TOK_DELIMITER, and the real ';' is swallowed. I want the scanner to track a small position state with three values: statement start, after a leading SET, and inside. Scanner::lex updates it after each token. A semicolon resets it to the start. SET seen at the start moves it to after-SET. Anything else, injected tokens included, moves it to inside. The lexer rules can probably gate the DELIMITER match on this state instead of on line position.

One complication is StatementEnd. It rebuilds a fresh Scanner for each piece of input, so a continuation line like "delimiter ;" after "SELECT id" would be seen as the start of a statement. I am adding a public continueStatement() so StatementEnd can carry over whether the last token was a semicolon. Tests should check that "order by delimiter ;x; delimiter $$" gives an identifier, a semi, and then a real delimiter. They should also check that "set delimiter $$" still works, and that the multi-line column case splits at the ';'.